The tests keep two separate temporary-folder helpers: a test-local one that several suites include, and another under the platform code that one config test reaches into with a relative include. On top of that, some tests read and write files by hand with streams and a temp path built from the process id. Every suite should create scratch folders and read, write and check files the same way, from one shared test support location. Where a test expects a file that might not have been produced, the failure should still show clearly in the comparison.

Right now this suite includes "TestFolder.h" and makes a TTestFolder wherever it needs a scratch destination: once per entry in the every-format loop, and in the named-entries, response-file, single-compressed-file, hostile-archive and damaged-archive tests. From that same header it gets ReadFile, WriteFile, FileExists and the `/` joining that gives strings like folder / "list.txt". The config test gets a TTempFolder through "../platform/TempFolder.h", and the CmdOpt test builds its response path from testing::TempDir() and getpid() and removes it by hand. That is three ways of doing one job.

I am moving all suites onto one folder type and one set of file helpers, support/TempFolder.h and support/Files.h. I pick TTempFolder over TTestFolder because the config test already uses that name. Keeping a shim header that maps TTestFolder to the new type would be less churn, but it would keep two names alive. Here that means swapping the include and renaming the type at each use. The new type still has to provide Path() and the `/` operator returning a std::string, since the code passes these to mkdir via c_str(), to Quoted, and to the command builders. I should check that the new header provides both.

The subtle part is ReadFile. The old helper seems to have returned "<missing>" for an absent file; the concurrency test compared against that string. I want the shared ReadFile to say whether a missing file is acceptable, so the call takes an explicit fallback. In the every-format loop, an extraction that silently writes nothing should show up as a readable mismatch. It should not abort the whole format loop partway. So that comparison becomes ReadFile(folder / name, "<missing>"), and the archive-layer suite gets the same treatment. Other ReadFile calls here, where the file is known to exist, keep the plain form. I still need to look at how the one-argument form behaves on a missing file. The concurrency test's sentinel check becomes !FileExists, which states what it means.

Beyond this file, I also need to make the same switch in the archive-layer, command-line, concurrency and safe-destination suites. The CmdOpt and config tests should use WriteFile and ReadFile and drop their fstream, sstream, cstdio and unistd includes. Once nothing includes the old headers they should probably go, and the test build must put the support directory on the include path. The concurrency suite does not need Files.h but does pick up platform/Paths.h, probably for FileExists; I need to confirm that is where it lives.

Nothing here should change what the tests assert. The tests should still pass. Each TTempFolder should be removed on scope exit, including the per-entry folders in the loop and the folder in the damaged-archive test. That test asserts Contents(folder.Path()) is empty, so the new folder must start empty. The stale-content check in the CmdOpt test still has to show that AddResponseFile replaces existing content rather than appending.